When a search spans all categories (no category, or "all"), the search repository always queries persons, appointments and documents alike. It does this for the quick search, the complete search and the search history, whatever the user may use in the tenant. A user without the documents module, for example, still makes document calls, and the results can be mixed with categories they may not use. Searches over all categories should ask only for the categories the user is permitted in the tenant. Explicit single-category searches and the result order persons, events, documents should stay as they are.

Right now `includes` treats a missing category or `SearchCategory::all` as meaning every part. `fetchCompleteSearch` uses it to decide which categories to query one after the other. `fetchQuickSearch` and `fetchHistory` do not use it at all in the all case. Instead they start all three tasks at once, which begin running when they are made, then await them in the order persons, events, documents and concatenate the results. So there is nowhere to leave out a category the user has no permission for. The search input notifier already builds `availableCategories` from `checkPermission` on the person, event and document modules, but none of that reaches the repository.

I'll pass the permitted categories into the three public fetches as a `SearchCategories` vector. It will default to all three so existing callers, including the tests' `quick` helper, behave exactly as today. `includes` gets the list too. An explicit category other than `all` still matches only itself. Otherwise membership in the permitted list decides. I keep the early single-category returns in quick search and history unchanged. An explicitly chosen category is the caller's responsibility, and the notifier will reset `selectedCategory` when it is not among `availableCategories`.

For the concurrent paths I want to keep the "start all, then await in fixed order" shape. I don't want to restructure into conditional awaits, because that would change when tasks start and complicate the ordering. A simple way is a ternary that either creates the real fetch task or a trivially completed task returning an empty vector. I'll use a small `nothingFound()` coroutine for that. Both branches are `QCoro::Task<std::vector<ResultModelPtr>>`, so the ternary type-checks. The awaits and the concatenation stay untouched. The alternative of passing a flag into each fetch function would spread permission logic into code that should only talk to the backend.

Edge cases. With an empty permitted list, the all case sends no backend calls and returns an empty vector, or an empty map for the complete search. The complete search map will simply lack keys for unpermitted categories, which matches its "by category" contract. The document part still rethrows on failure when it runs. When it is skipped, nothing can fail, which is the point for users without document management. Permissions only narrow all-category searches. They never widen an explicit one.

Other changes: the header needs the `SearchCategories` alias, an `allSearchCategories()` default and the updated declarations and comments. The notifier should pass its `availableCategories` into `fetchHistory` and into the search calls. While there, it should guard against the scope being unmounted after the session await. It also needs to drop a route category the user may not search. I'm also rewrapping long lines in this file to a narrower width. That is formatting only.

Tests should pin down several things. With the default permitted list, the all-category quick search still yields persons, then appointments, then documents. With documents not permitted, no `DOC_QUERY_STREAM_SEARCH_RESULTS` query is recorded and only person and event hits come back. History should skip the unpermitted history streams the same way. The complete search should omit the unpermitted keys. An explicit category should still be queried even if it is missing from the list passed in.